Serial sources give no time for the input they hand over, so a reader only knows when it pulled a batch, not when its bytes actually arrived. Each port should report when a taken batch's bytes came in, on a clock comparable to its current time. That matters for the mock used in tests and for playback.

Today MockSerialPort::feed only appends to input_, flags overflow and raises, and Input swaps the buffer out. Nothing records when the bytes arrived. I want feed to stamp input_time_ from the test-controllable clock, but only when it actually took bytes. A call that fits nothing because the buffer is full should not move the time of data already waiting. Input then copies that stamp into taken_time_, so InputTime describes the batch just handed over, not bytes that come in later. The stamp has to be captured at swap time, not read live, or a feed after Input would change an answer the caller already has.

The Qt and playback ports get the same stamp-then-take pattern for consistency. A test should set clock, feed, advance the clock, then call Input. InputTime should equal the feed time. A later feed should leave InputTime alone until the next Input.